Dates in form fields do not follow the user's regional settings. They appear in one fixed pattern instead of the system's short date form, so a Spanish user should see 28/12/24 and an American user 3/7/24. What the user types back must be read the same way. A date in the short form, or with a four-digit year, should be stored as an ISO date, with two-digit years resolved to the right century. Text that is not a date should go to the engine unchanged. Numbers should show with the local decimal comma. A field the user empties should store no value.

Today every date in a field goes through toolkit::dateFormat(), a single pattern that the existing tests also use to build their expected strings. This is why the "client name"-style row data and the contract screen check compare against QLocale::system().toString(date, toolkit::dateFormat()). That pattern ignores what the user's locale thinks a short date looks like, so the display is wrong for anyone whose conventions differ from it. I want display and input to use the locale's ShortFormat, and I will update those two expectations to QLocale::ShortFormat so they describe the new behaviour rather than the old one.

The conversion belongs in one place, taking a value and a column kind plus an explicit QLocale. I call these toolkit::fieldText for display and toolkit::storedValue for the way back. Passing the locale in, and not reading QLocale::system() inside, lets a test run es_ES and en_US side by side without touching the machine's settings. Dates come out of the engine as ISO strings such as "2024-12-28". Numbers come as doubles, so fieldText formats a double with the locale's decimal separator, giving "1500,5" in Spanish.

Parsing is where the edge cases are. The short form uses a two-digit year, and Qt's default reading of "75" or "24" does not necessarily land in the century a user means. So I need an explicit window that gives 2024 for "28/12/24" and 1975 for "1/2/75". Users also type four-digit years, and "7/3/2024" must not fail just because the short pattern says yy, so a four-digit reading needs a fallback. Day and month without leading zeros ("1/2/75", "7/3/24") must parse too. Anything that is not a date, like "mañana", goes through untouched and the engine decides what to do with it. I think that is better than rejecting it in the form, because the engine already owns validation. Typed numbers go back as the text the user entered ("1500,5"), probably for the same reason.

An emptied field of any kind, date or text, must produce the engine's null and not an empty string. I need to check that whatever currently writes field text back into the engine goes through storedValue, and that the grid and other screens that format dates stop calling dateFormat(). If nothing else uses dateFormat() after that, it can probably go.

The new data-driven test pins all of this. It covers the display string per locale and kind, and the stored form of what is typed. The rows are the two-digit year in both centuries, the four-digit input, the US month-first order, non-date text passing through, an emptied date and an emptied text becoming null, and the decimal comma. When the stored value is empty, the display check is skipped and only the way back is tested.